Two problems show up when the plugin restores a saved project through a host. A stored program index that is not a whole number, such as "1e99", "nan" or an empty text, reads as a real factory program (1 or 0) when it should mean "no program". Worse, a stored parameter tree that holds many copies of one parameter's entry is saved back unchanged, so every later save stays bloated. After a restore, the next save should hold one entry per parameter and be about the size of a fresh instance's save.

Today readPresetIndex goes through readInt, which takes the leading number of a text and gives 0 when there is none. So "1e99" reads as 1, while "nan" and an empty text read as 0, and all of these land on a valid factory program. The state code is moving to a strict reader that accepts only an int, a double without a fraction, or a text of an optional sign and digits, with white space around them allowed. Anything else reads as -1. At the bundle level I want the same rows run through the real host path: "1e99", "nan" and "" with name "Deep Bass" should come back as index -1 and keep the name.

The second problem comes from JUCE keeping the parameter tree it is handed in replaceState and serialising that same tree later. parametersToRestore currently edits the stored children in place, so copies, unknown ids and stray properties all survive. It will instead build a new tree of the stored type with exactly one entry per parameter. The first stored copy counts, and missing parameters are appended with their current value. The StateTree unit test covers the detailed layout. What it cannot show is the effect end to end through the host.

For the bundle test I build a state from a fresh OrluneProcessor and append 850 copies of the "cutoff" entry. I turn it into a chunk with copyXmlToBinary, wrap it, and set it on the host, then pump messages and read the state back. The PARAMS element should have 90 children, and the saved size should be within 200 bytes of a fresh getState. The size bound is the user-visible promise, and the child count pins the cause.